The player state enum and its printable text exist twice: the player code and the scripting layer each declare their own PlayerState in the same namespace, and each has its own way of turning a state into text. They can drift, and the two enum declarations probably clash wherever both headers are included. I want one enum and one shared text function, so scripts and the player print states identically.

Today the script object model keeps its own kStateNames table and a local stateName() helper, and readPlayerState uses it. The player module separately declares an identical PlayerState enum plus playerStateText(), implemented with a switch that falls back to "stopped". The real cause is the duplicate enum, and the duplicate text mapping follows from it. I will keep the enum declared once, in the script music application header. I will declare playerStateText next to it and have the player header include that header in place of its own copy. The switch-based definition in the player source goes away.

I will put the single definition in this file, in namespace sonavert after the script namespace closes. It reuses the existing five-entry table, now as a function-local static, and readPlayerState calls it directly. One behavioural difference remains. names.at() throws for a value outside the five enumerators, where the old switch returned "stopped". Every valid enumerator maps to the same text as before. A test should pin the five strings, including "fast forwarding". It should also check that a script reading `player state` gets the same text as playerStateText for that state.